The set of font formats gliffen-import accepts is spelled out in several separate places: the "not a font" message, the acceptance check, and a separate .hex sniff in the hex reader. These can drift apart. One place should decide which formats are read, and how they are recognised and named.

Today `looks_like_hex` in the hex reader does its own recognition. It skips leading '\n' and '\r', counts 1 to 8 hex digits, and then requires ':' followed by a hex digit. `read_source_font` calls it as a fallback when `format_of` on the first `head_bytes` block does not report hex. Meanwhile `imported_format` and the fixed `not_a_font_text` string each repeat the list of formats. I am moving acceptance and naming onto a table of font readers: each row has a name and an imported flag, and the message is built from the imported rows. A second hex sniff living in the reader no longer fits that model, so it goes, along with its declaration in the header.

The edge case the old helper covered must survive. A .hex file may begin with so many empty lines that its first glyph line falls past the first block. `may_be_font` already lets line-end-only heads through, and `read_source_font` must still reach the hex reader for such input. Where that judgement now lives needs a careful look. I also need to check that nothing else calls `looks_like_hex`. Tests should cover three things: a .hex font whose leading blank lines exceed the first block is still read; a plain non-font is still rejected; and the rejection message lists exactly the imported formats in the "A, B or C" form.